When a screen reader user tabs into one of the key-binding boxes in the "Clavier" group (Gauche, Droite, and the others), the reader lands in an unnamed inner text box and announces nothing useful. The group itself is not announced by name either. Each box should be announced by its own title, and the group as "Clavier", so blind users can tell which response key they are setting.

Right now `champ_touche` gives each QKeySequenceEdit an accessible name (its title) and the description "Touche de réponse". But QKeySequenceEdit holds a QLineEdit child, and that child is what actually takes focus. It has no accessible name, so the reader speaks an anonymous edit field. The GroupeClavier box sets only its title, and I prefer not to count on the reader picking that up, so I set its accessible name to `title()` explicitly.

The fix is to find the QLineEdit with `findChild<QLineEdit *>()` and give it the same title. I guard the pointer so the code still works if Qt ever stops making that child. I'm doing the same for the spin boxes in the threshold panel, which have the same inner-line-edit problem, so the approach stays consistent. The other option, a focus proxy or a subclass, is heavier and would disturb the key-capture behaviour that the `keySequenceChanged` handler relies on. A test should check that the focused child of each box reports the expected accessible name, and that the group reports "Clavier".